The desktop can ask the player to jump to an absolute position in the current piece, but the player only supports rewinding and forwarding by a number of seconds. A request to go to a given time should land at that time in the loop pass the listener is hearing now. Passes already heard should stay counted, and the stream should not be stopped. If the request is outside the piece, or lies past the end of a loop that still has jumps left, it should be refused and nothing should move.

Today Rewind and Forward both call SeekHeard with a signed offset. SeekHeard asks TOggData::StepListening, which undoes the jumps that were rendered but not yet heard, to walk that far with the loops unrolled. Anything other than Landed stops the piece and returns true. The ring re-render retry also calls StepListening again. I could turn an absolute target into an offset from the current place, as the test fake does with Step(seconds - output). In the real stream that is wrong. A forward step past a loop end takes the jump, and a backward step can reach into the previous pass. The target is meant in the piece's own time within the pass being heard, so I want a separate TOggData::PlaceListening. It can share the loop-span and unheard-undo logic with StepListening once those are factored out as LoopSpan and UndoUnheard. It returns Refused when the place lies past a loop that still has jumps.

In the stream, I give SeekHeard an absolute flag. A small lambda chooses PlaceListening or StepListening, so the retry replays the same kind of move. A Refused result sets placeRefused_ and returns false without stopping. The new SeekTo rejects NaN, unloaded data, and places below zero or above TotalTime. It presets placeRefused_ so that an early return from SeekHeard also counts as failure, and it reports success only when nothing stopped and nothing was refused. TPlaybackSequence::SeekTo calls Seeked only on success. TPlayerRemote forwards the request, and the interfaces and fake get an override.

Tests should cover these cases: a place inside the current pass lands there with the pass count unchanged; a place past a loop end with jumps left is refused and the position stays put; NaN, negative values and values beyond the length give false.